Importing a text file or loading an AutoStatus file into the status list can fail part way. When that happens, the rows read before the failure stay in the list. A failed import or load should leave the list exactly as it was, and a test should cover both file paths.

Today `loadListText` parses the text and calls `append` for each record inside a `RedrawPause`. `appendAll` loops over the entries the same way. If a parse or an append throws in the middle, the rows already appended stay in the view. The header comment promises only that loading appends after the existing rows. Loading and appendAll only ever add rows at the end, so rolling back is cheap. I can note `rowCount()` before starting, run the appends, and on any exception delete the rows from the last one down to that count, then rethrow. That beats copying the whole list and restoring it, or parsing everything into a vector first. `appendAll` already takes a vector, so the second option would not cover it. Sharing one helper between both entry points keeps them consistent.

The step list this file drives gains two scenarios. The first writes a plain text file of three CRLF-separated rows, answers the file dialog with filter 2 and presses 445113. It expects an import-status prompt answered with status 1, time "30" and ok. The second writes an AutoStatus file with two entries, answers with filter 1 and presses 445113. These steps exercise the import and load paths through the UI with descriptions long enough to probably pass the in-place buffer. They sit before the "add a row" step, so appends follow loaded rows. Ideally a test also injects a failure part way and checks that the row count is unchanged.